Order totals and line sums are computed in binary doubles, so amounts that should land exactly on half a kopeck come out just under and round down. Examples are 1000.55 less 10 % and 1.5 × 0.15. Order dialogs, cards and document tables should all give the same correctly rounded money, which matters for what customers are billed.

Right now orders::lineSum multiplies two doubles and orderTotal sums doubles and subtracts the discount before formatting with conv::money. A value like 1000.55 × 0.9 is held just below 900.495, so it rounds to 900.49 when it should give 900.50. The same double arithmetic is repeated in the cards and document rows. I want a single exact decimal path that everything shares, so I am moving the line sum to money::lineSum beside the Decimal type rather than keeping a copy in the order rules. This header drops its declaration and its opening comment now points readers there. OrderDialog and the tests have to call money::lineSum instead.

orderTotal will read each sum and the discount as Decimal and apply money::lessDiscount. A stored file may hold values too large to represent exactly. For that case it falls back to the old double sum. Tests should pin 1000.55 less 10 %, 0.35 less 10 % and 1.5 × 0.15, and keep the existing half-cent case passing.